Streaming Uppercase, Lowercase or Toggle Case over a large file still cuts every block into lines, even though each letter changes by itself. When the text is written back in the encoding, byte-order mark and line ends it came in, these case changes should go through blocks uncut, the same as identity, so big files run faster.

The case operations already work on bytes. TTSUpperCase, TTSLowerCase and TTSToggleCase hand file-local helpers to MapRangeBytes. Each helper flips only ASCII letters, looks at no neighbouring byte and leaves line breaks alone. The operation table knows none of this, so the streaming path cannot tell that these steps could run over a raw block. I am making the helpers public statics of TTTSEngine: UpperBytes, LowerBytes and ToggleBytes. In buildOperations I set them as the byteRule of the three entries. Mixed Case stays without a rule, because it depends on the byte before each letter. I am not writing a separate block-level function, because the rule doubles as both the line operation and the block operation.

The driver passes the rule to the stream only when there is no filter. The stream itself must still refuse the uncut path whenever the encoding, mark or line ends change. Tests should cover a UTF-8 mark, CR LF input, Windows-1252 detection, --lf, --out-encoding, and UTF-8 forced on bytes that are not UTF-8.